The parameter manager window keeps its family and Modbus mode as bare characters ('K', 'A', 'R'). Any character fits, so a typo or a swapped argument compiles without complaint. These settings should only be able to hold real families and real modes, the same way the exchange, the dialog and the other windows hold them.

Right now PrManagerSettings keeps FamilyCode as a char defaulting to 'K' and CommMode as a char defaulting to 'A'. The window copies both in and out of ApplyCommSetting by reference. Exchange, StatusMonitor, TForm_DataTRM and ApplyCommSetting are all moving to the Family and ModbusMode types, so a char& here would stop binding to the dialog's parameters. The two fields have to follow. I could keep the chars and convert at every call site, but that keeps the loose typing I'm trying to get rid of.

So the fields become Family FamilyCode = Family::K and ModbusMode CommMode = ModbusMode::Ascii, and the header includes core/family.h for both types. The defaults are the same as before. The constructor's assignments and the locals in MenuItem_ComSetClick need to use the enum values too. Any other place that compares these fields against character literals still needs a look. The exchange tests exercise the typed settings only on Exchange, not on this struct, so the compile itself is the main check for this struct.